When the descriptor query that `call` sends to a service fails (for example it times out, the pipe breaks, or the service refuses the request), the tool says "Service X does not exist". But the service does exist, and `check` finds it. The message should say which query failed and why, so users are not misled.

Today runCall gets the descriptor through fetchInterfaceDescriptor. That function discards the transaction status. Any failed query leaves an empty descriptor, and an empty descriptor falls into the "does not exist" branch. So a hung or refusing service looks missing. I plan to expose the query's status alongside the descriptor. When that status is not OK, I will report "Unable to get the interface of SERVICE:" followed by the reason, with the service name printed as typed. A query that succeeds but returns no descriptor, or a reply that doesn't read as one, still says "does not exist".

For the reason text, a negative status gets strerror(-status), the same wording reportTransactionFailure uses. INT32_MIN is the exception: negating it overflows, so it keeps its fixed "Unknown error 2147483648" wording. I'll move that choice into a shared helper used by both reporters. A positive status reads "status N".

Tests should cover:
- several errno values, including a positive status and INT32_MIN;
- a name containing non-ASCII bytes and an escape byte;
- that nothing is sent after the query fails;
- exit code 10;
- the hung-service end-to-end expectation, which changes to "Connection timed out".